The per-thread memory of word syllabifications is capped by how many words it holds, not by how much memory they take. A line can be 64 KB of a single "word", so input made of long words that never repeat could fill a few thousand entries and hold hundreds of megabytes before the memory ever starts afresh. The memory should stay within a fixed size in bytes whatever the shape of the words. Results must not change when it is emptied. Tests should show that it stays bounded both for ordinary text and for very long words.

Today ReclamaPalabra looks the word up with its two neighbouring characters as the key. On a miss, if the map already holds kMaxPalabras (200000) entries, it clears the map, then works out the word and stores it. Each entry keeps the key, the word's marked form and its syllabified form, so an entry costs about three times the word's length plus fixed overhead. For short words the count is a fair proxy. For 60 KB words it is not: two hundred thousand of them is far beyond any sane footprint, and even a few thousand is hundreds of megabytes.

I will keep a running estimate of bytes beside the map and bound that instead, at 4 MB. Per entry I will count the node's pair, a few pointers for link, cached hash and bucket, and the heap part of each of the three strings. Strings that fit the small-string buffer add nothing extra. Exact accounting through an allocator would be heavier, and an estimate that grows with word length is all the bound needs. I will check the bound before inserting, so the total never passes the limit. When it would, the memory is forgotten. ForgetPalabras should swap in a fresh map rather than call clear(), because clear() keeps the buckets of the largest size the map ever reached.

The header needs kMaxBytesPalabras in place of kMaxPalabras, plus a BytesRecordados accessor. Any other users of kMaxPalabras probably need a look.

The existing test that walks many distinct words now watches BytesRecordados. It must assert that the total never exceeds the limit, and that it came within 10 KB of the limit before emptying. After that the memory should hold only the last verse's words, so fewer than twenty. Words analysed again must come out the same. A new test feeds forty distinct words of about 60 KB, each made distinct by spelling its index in letters at the start. Each time the bytes must stay within the bound. The peak must come within four words' length of the bound, showing the cost really counts the three copies. The entry count must stay below the bound divided by three times the word length, plus one.